The regression test that replays the fuzzer's saved script findings runs them on its own small interpreter. That interpreter answers names and calls the way the fuzzer does, but it is a separate copy. If the fuzzer's interpreter changes, the test quietly stops reproducing the conditions under which each finding was made. The replay should run every fixture on exactly the interpreter the fuzzer uses, so the findings are checked under the same behaviour. The small text helper that the seed programs share should also live in one place, not be copied into each program.

Today the fixture test defines BoundedInterpreter on top of TrgInterpretator. Its GetValue returns the name as a string, its DoFunction returns the first parameter, and its StopRequested allows 2000 lines before stopping. Its run calls PrepareScript and then DoScript. The header comment says names and calls are "answered as the fuzzer answers them", but nothing enforces that. It is a duplicate that can drift from the fuzzer's own class, and then a fixture could pass here while still failing under the fuzzer, or the other way round.

I will delete the local class and include tests/fuzz/ScriptFuzzInterpreter.h. The test then uses fuzz::FuzzInterpreter and calls its run on each source. The try/catch around EngineError and the timing with steady_clock stay as they are. Since the include of TrgInterpretator.h goes away, I need to check that the fuzz header brings in whatever the test still uses. The line bound also moves to the fuzzer's class, so I should confirm it still has a run taking a vector of strings and a comparable stop limit. Otherwise fixtures that loop could make the test slow. The header comment should now say the test runs on the fuzzer's own interpreter.

I am also tidying nearby duplication. The seed programs each define an identical repeated function, and I am moving it into SeedCorpus.h as orvane::fuzz::repeated so each program just uses it. One other test only needs its TextLines.h include moved into the sorted include group. The fixture test still has to show that every file compiles, runs promptly, and gives at most one engine error.